Two test files each keep their own private copy of the same helper. It reads every row of a table, ordered by rowid, into a list of row values. One copy is named readRows, the other rows, and the bodies are the same. Keeping two copies means a fix to one can miss the other. I want one shared way for tests to read a table's stored rows, so the tests check database contents the same way everywhere.

The record generator test defines readRows in its anonymous namespace. It prepares "select <columns> from <table> order by rowid", then collects readRow results until the query is exhausted. The screen test has the same function under the name rows. I'll move it into the shared test support code under one name, tableRows. Both files call it with the same arguments, a Database, a table name taken from the table namespace, and a Columns set, and get the same QList<RowValues> back. The obvious home is the support header that already deals with the test database. So this file swaps its include of the temp folder support header for working_database.h. I still need to check that anything the temp folder header provided here, such as a temporary path type, is still reachable through the new header. Otherwise the file won't compile.

The behaviour must stay exactly the same: rows in rowid order and columns in the order given. databaseHoldsTheRowsOfItsSeed depends on that order. It takes the first employee row as the placeholder with status "H", and it compares the employer list to just m_employer. That test, kept unchanged, is enough to pin the shared helper down.